The control tests for the main menu, button, window and trackbar each include a toolkit-specific test fixture and its own namespace. The project now has a shared display test support fixture, so there are two fixtures to keep in step. The old cursor helper's name also does not say which coordinate space its arguments are in. Each control test should run on the shared fixture and use its cursor helper, which states that the coordinates are relative to the client area. Every test should keep its current coordinates and assertions, and should pass as it does today.

The main menu tests include "toolkit_fixture.h" and open the toolkit_test namespace. That fixture supplies the driving helpers: MoveCursor, PressLeft, ReleaseLeft, PaintFrame, Send, Pixel and Stored. The fixture's MoveCursor(x, y) takes a point and moves the pointer there before the next message or frame. MoveToItem wraps it at x0[i] + 3, 16. The popup tests aim into menu margins by offsetting from viewMenu.x/y, editMenu.x/y and viewSub.x/y. The "ground" is reached with (500, 400).

The need is consolidation. The shared fixture in tests/support/display_fixture.h lives in the qmtest namespace. Its equivalent helper is MoveCursorToClient, and the name says the coordinates are client-area coordinates. As long as the control tests keep using the older fixture, both have to be maintained, and their meaning of "a cursor position" could quietly drift apart. So I switch the include and the using-directive, and rename every call site.

I could instead keep a MoveCursor alias in the new fixture, or a thin toolkit_fixture.h that forwards to it. That would leave these files nearly untouched. But it keeps the ambiguous name alive, and it keeps a second header that people would go on including. Renaming the calls outright is mechanical. It also makes each test say plainly which space it is pointing in, and that matters for tests whose whole subject is where a click lands.

The edge case I care most about is that every coordinate literal stays exactly as it is. The expectations depend on those coordinates, for example Pixel(5, 5) and Pixel(405, 27) being DARK_EDGE, or (500, 400) being off every control. So the shared fixture's client area has to line up with the old fixture's coordinate origin. If the new helper added a window frame offset, or mapped client to screen differently, the margin clicks could fall just outside their popups. The bottom-margin clicks are the exposed ones: viewMenu.y + 35, editMenu.y + 19 and viewSub.y + 19. I also need to confirm the shared fixture still exposes the rest with unchanged names and return values: PaintFrame returning 0, PressLeft and ReleaseLeft returning the handler results, Send, KeyDown, Pixel, Stored and SCREEN access. I have not confirmed that yet; it still needs a look.

The same edit has to go into the button, window and trackbar tests. It covers their include and namespace, the step runner's Move case in the button test, the window test's Click helper, and the trackbar's PressOnSlider. Other files that still include the old fixture or call MoveCursor need the same treatment, or they stop building once the old header goes. I should search the tree for any remaining includes of the old header or uses of the old namespace.

No new assertions are needed. The tests should pin down that the behaviour is unchanged under the shared fixture. For the menus: pointing at an item, clicking into a popup's margin keeps it open, and a press on the ground closes it with its cascade. For the window: drags start only in the caption bar. For the trackbar: values follow the cursor's x. If all the existing expectations hold without touching a single coordinate, that confirms the two fixtures agree on the client coordinate space.